Log writing never reports a failure. An append that cannot open its file is skipped with no word, and a write or flush that fails is ignored. When a missing log is created with its header lines, the check for "already exists" accepts anything that opens for reading, such as a symbolic link, and may not cope with a FIFO or a folder. I want a log that cannot be written to cost neither the scan nor start-up. The operator should be told once per file, with the reason, and the line dropped. A log should be created only where nothing stands yet, never through a link, and only a regular file should count as existing.

Today `LineAppend` opens the `QFile` for write-append and returns without a word if the open fails. It then writes `LineBytes(line)`, flushes and closes, and checks none of the results, so a full disk loses lines with no notice. `LogFileCreate` treats any path that opens read-only as an existing log and leaves it alone. That includes a symbolic link to some other file. Otherwise it opens with `NewOnly`, points `LOGdatastream` at the file, writes the header through `LogFileWrite`, and again ignores every outcome. A FIFO or a folder at the log path gets no explicit handling. I expect a read-only open of a FIFO to block, but that still needs checking.

My plan is to route both through `SafeQFileWrite`. Appends use `SafeWrite::Append` and a missing log uses `SafeWrite::New`, so each line or header goes out in one checked write. From the scan-file work, a new file through that helper is made only where nothing stands and never through a link. For creation, I build the header bytes with `LineBytes` in memory instead of aiming the shared `LOGdatastream` at a file. Only `QFileInfo::isFile()` together with `!isSymLink()` counts as "existing". Anything else goes to the new-file write, which refuses, and the refusal is reported. I could have kept `QFile` and added return checks, but that would keep the read-open test for existence and the link-following open, which is what I want to get rid of.

Every failure goes through one new function, `LogFailureTell`. It keeps a hash of path to reason and speaks only the first time for each path. It prints to stderr, bumps `logeventnumber`, and adds a "LOG NOT WRITTEN: " line to the status log. The path goes into the hash before `StatusLogUpdate` is called. That matters because the status log is probably written through `LineAppend` too: if it fails, the nested call finds its own path already recorded and returns instead of recursing. `LogWriteProblem` exposes the stored reason so tests can read it. The boot log's dated line needs the same handling: render it into a `QBuffer`, then write it through the helper and report a failure the same way.

The tests should place each obstacle at a log path: a link, a dangling link, a FIFO and a folder. For each they should check that the obstacle is left untouched, that the link's target keeps its contents, and that `LogWriteProblem` names the reason. A fixture that makes every write fail with ENOSPC should show a single notice per file, however many lines are appended, and the scan or start-up should carry on.